When a mail composed in the send window cannot be saved to a folder or put in the send queue, the window simply stays open and nothing tells the user why. Save, send and per-recipient queueing can all fail silently. The user should get a warning that the mail could not be stored, together with the reason the mail store gives for the failure, and the mail should stay open so nothing is lost.

Today BuildAndStore calls StoreText in three places: the save to Drafts or the current folder, the single queue store for email, and the per-recipient loop for the other case. When a store fails, complete becomes false. The function still restores the folder lists through ShowFolderInList and then returns false with no message. The reason for the failure seems to live in the mail store's last error, which is probably thread-local and reset by each operation. Because ShowFolderInList touches folders after the failed store, reading that error at the end would give the wrong answer.

So I will wrap StoreText in a small lambda and use it at all three call sites. The lambda builds the text with MailStoreFailureText at the moment of failure and keeps it in a local string. I prefer this to querying LastMailStoreError later, and to copying the message into each call site. Only at the !complete exit do I call ShowWarning with that saved text, so the user hears about it once, after the folder view has been restored. In the multi-recipient case the loop stops at the first failure and the field keeps the unstored recipients, so one message is enough. A test should make StoreText fail and then check that the warning names the fault recorded at the store rather than a later one, that modified_ stays set, and that nothing is shown when the store succeeds.